The total alert update fetches a window of alerts page by page and stores each page as it arrives. The next update then resumes from just after the newest stored alert. If a chain stops partway, because the program exits or a page request fails, only its newest pages have been stored. The next update resumes after those, so the older alerts in that window are never fetched. They are lost for good. An interrupted update should be detected on the next start, and its whole window should be fetched again, so the alert history has no silent gaps.

Today StartTotal creates the alert table for the device type and purges rows at or before PurgeInstant(). It then sets `from` either to the purge instant or to the newest stored time plus one, and emits the request for the window. Pages arrive in slot_updatetotalSendHttpGetNewAlertMsgResult and are stored with InsertRecords. Resuming from the newest stored time assumes the previous chain finished. Nothing records whether it did, and that missing record is the cause of the problem. Because the newest pages are stored first, a half-finished chain looks complete to the resume logic.

I could try to work out completeness from the rows themselves, but those rows carry no marker of which chain wrote them. Instead I'll keep a small bookkeeping table in the same database, holding a table name and the window's start time. StartTotal inserts a row just before it emits the request, once `from` is final. The result slot deletes that table's rows after the last page is stored. A row that survives into the next StartTotal therefore marks an interrupted chain.

On start, I take the minimum fromTime left for this table, since several interrupted starts may have stacked up. If it parses as a number, I delete that table's rows with time at or after it, so the newest-stored computation falls back and the window is requested again. Then I clear the bookkeeping rows. Rows of type kMotionKind are left alone. They are probably filled by another path, and this chain's leftovers shouldn't take them. An empty or unparsable start, as with no leftover rows, means no deletion. The cleanup has to run before the purge and the `from` computation. The chain table must be created before it is queried. The query has to be finished before the next Exec on the same connection. The slot needs its own Open and Close around the delete.

Tests should cover several cases. A chain whose final page arrives leaves no bookkeeping row, and the next start resumes after the newest alert. A chain interrupted after some pages causes the next start to drop those non-motion rows and request from the original start. Motion rows at or after that start survive.